When the second start of the program fails in the single-instance tests, the failure says little more than "-1 is not 0". It does not say whether the process hung, crashed or exited with an error, and whatever it wrote to stderr is lost, sanitizer reports included. The first instance's failures already show its stderr. Second starts should be held to the same standard: each must end by itself with code 0, and a failure must show why, with its stderr. The malformed-request test should also expect the sound request's connection to be ended, the same as the malformed ones.

Today the test file has two ways of running a child. `Probe` starts the probe, or any program, and checks in its destructor that a process still running ends cleanly once its input is closed. There it reports the exit code and stderr through `EXPECT_EQ`. `runSecondStart` starts the program itself as a second instance and returns its exit code, or -1 when it did not end, ended abnormally or had to be killed. All the caller sees is `EXPECT_EQ(..., 0)` failing against -1 or some other number. The second start's stderr is never read, so an ASan or UBSan report from it disappears. `waitForLine` is a free function that takes the `QProcess`, so every call site goes through the `process()` accessor.

The cause is only that the second start does not use the machinery the first instance has. I don't want a second helper that also reads stderr. I would rather have one class, `Child`, for every process the tests start. Its `endsWithZero` waits for the end and returns a `testing::AssertionResult`. It says "did not end" after killing a process that timed out, or gives the exit code with stderr when the exit was abnormal or nonzero. The destructor closes the write channel of a process still running and wraps `endsWithZero` in `EXPECT_TRUE`. A second start then becomes `EXPECT_TRUE(Child(environment, ORVENNA_PROGRAM, args, dir).endsWithZero())`. After that call the temporary has finished, so its destructor checks nothing more. `waitForLine` becomes a member, and `process` becomes a public member, since the accessor adds nothing. The constructor takes the program as a required argument, so each call site names what it runs. The working directory moves last because only two callers need it.

Some details need care. A process killed on purpose, as in the killed-instance test, is no longer running when its `Child` goes out of scope, so the destructor adds no expectation there. A process that `endsWithZero` had to kill is likewise not running afterwards, so it is never waited on twice. In the killed-instance test the second start passed `runtimeDir` as its working directory, which mattered to nothing. I drop it, so that start uses the default working directory. In the read-only case the child is `unshare`, which execs the probe through `sh`, so the exit code checked at the end is still the probe's.

The malformed-request test currently handles the valid request apart from the loop. It only waits for the bytes to be written and never checks that the first instance ends that connection. Folding it into the list as a last, "sound" entry makes every connection meet the same check: already unconnected, or disconnected within the timeout. The explanatory comment moves above the list. The "activated" line must still come only for `/sound`, and none of the lines before it may contain "activated".

In the runtime-directory test I keep the fallback directory's name on its own and build the path with `scratch.filePath`. The expected directory listing can then use the name directly, and `QFileInfo` is no longer needed. The file's header comment should now say that the first instance is the probe and a second start is the program.

The probe helper changes alongside this: its event filter uses a set of event types instead of a switch, and its header comment is reworded. Its output ("ready", "activated ...", "state ...") stays the same, so the expected lines here stay as they are. What the tests must pin down remains the same: every second start ends by itself with code 0 and the first window gets the files and state expected. Failures should now carry the child's stderr and a clear reason.